The download's retry message reads "attempt N of 10", but the count restarts from the last attempt that brought new bytes. After such an attempt, ten more tries without a new byte are still allowed, so the number can pass ten. A maximum misleads. The message should show only the number of the coming attempt, in Persian digits.

Today the comment on kReconnecting promises " (تلاش N از M)", and kAttempt and kOf supply the two words. The formatter in the controller joins kAttempt, the attempt number, kOf and the schedule's maximum. The retry schedule is changing so that the attempt which brought bytes no longer counts against the ten attempts without progress. With pauses of 1000 ms units, a download then gets a full ten no-progress tries after a break. The displayed attempt counts breaks since the last progress, including the progressing one, so it can reach 11 and "of 10" turns false. The same would happen if the maximum were ever changed.

I could keep "of M" and cap the number, but that would hide real attempts. So I drop kOf and the M part, and rewrite the comment to say N is the coming attempt. MaxAttempts leaves the schedule, so ReconnectingText takes only the attempt number. The view's doc example and the test helper Waiting have to drop "از ۱۰" too. Tests should pin the exact text and the count of pauses after a break that brought bytes.